The test installer writer only produces setup data in the layouts from 4.0 onward: three 4.x layouts, then 5.1 to 7.0. The unpacker is being taught to read 2.0 and 3.0 installers, but the corpus has none, so that reading goes untested. I want the writer to produce installers in the 2.0.18 and 3.0.5 layouts as well, both as slice files and inside a setup.exe with the loader's offset table, so that the round-trip tests can exercise the early file-location, file-entry and header formats.

Today `Describe` knows nothing older than 4.0.5. `WriteRealFormatInstaller` assumes the 4.0 header shape throughout. It always writes a languages count of one and the language's name and messages. It writes a 64-bit extra disk space, a privileges byte, four flag bytes per file and 64-bit sizes in the locations, and it computes CRC-32 checks. `WriteSetupExe` knows only loader-table generations 5, 6 and 7. For 2.0.18 each of these is wrong, and for 3.0.5 all but the privileges byte and the four flag bytes are, so I need to go through the header in order and gate each field on the version where it came in.

The header strings need care. Before 3.0 there is an UninstallIconName between DefaultGroupName and OutputBaseFilename. After that comes the run of empty strings from the uninstall files dir onward: four before 3.0, six in 3.0 with the user-info name and organisation, and seven from 4.0 with the serial. There is no compiled code string before 4.0. The code page's lead bytes come in at 2.0.6. Before 4.0 there is no languages count, because there is always one language. That language has no name, and its messages live in the loader, not in the language entry. Extra disk space is a single 32-bit value before 4.0, and the privileges byte starts at 3.0.4. For the option bits, the comment in `SetupOptionBits` records where each layout's bits end. 3.0.5 ends with RestartIfNeededByRun. 2.0.18 ends with AllowUNCPath and has AdminPrivilegesRequired and AlwaysCreateUninstallIcon before ChangesAssociations.

The wizard images and the decompressor and decryption library strings come after the [Files] entries from 4.0, but before them until then. I'll pull that block into a small lambda called at one place or the other. Copying it would let the two versions drift apart. The file entries themselves change too. There is one string fewer before 4.0 and a 32-bit external size. Before 3.0.5 there is a copy-mode byte, and I write 3, which reads back as no flags. Before 3.0 there are only two flag bytes. The reader's `FlagNames` now cuts the flag list at the release that introduced each one, so what I write has to stay within those counts.

In the file locations, slices are counted from 1 before 4.0, and the reader now rejects a 0 and subtracts one. Sizes are 32-bit before 4.0, and the check is Adler-32 before 4.0.1 instead of CRC-32. Before 4.0.1 there is no offset inside a chunk, so each file must have its own chunk whatever `chunkPerFile` says. I'll force that rather than ask callers to remember it, and note it on the option.

For setup.exe I add a generation '2' with a 44-byte table. It holds an Adler-32 of the program where later generations hold a CRC-32, and an extra field for the offset of the loader's messages, which I set to 0 because none are written. Like generation 5, it has no table CRC, so the condition that writes the table CRC should name generations 6 and 7 explicitly. Generation 2 starts below 4.0.3, where generation 5 begins.

The tests should add k2018 with bzip2 and k305 with zlib, both encrypted, to the layout cases. They check the detected version text, the listing, the extracted bytes and the checksums through the unpacker, and both layouts join the loader-table test. Using bzip2 on 2.0.18 exercises the BZipped location bit, which the reader now expects only from 2.0.17.